Dropping files or folders onto the file list needs to handle names that are not valid UTF-8, for example files written under a Latin-1 locale. File managers put such names into the dropped URL as raw percent-encoded bytes, such as "%E9". The dropped file, and the files inside a dropped folder with such a name, should be listed by their real bytes so they can be opened. There should be no error dialog, just as for ordinary names.

Other parts of the program are being taught to carry names that are not UTF-8 by their bytes: Add All, command-line gathering and recorded samples. Drag and drop onto the list should behave the same. A URL like "caf%E9" probably gets decoded as UTF-8 by the usual QUrl-to-local-file route, and the invalid byte becomes a replacement character. The resulting path no longer names a file on disk, so it is dropped or turns into a problem. The fix probably belongs where the drop handler turns URLs into paths. It should take the percent-decoded bytes and pass them through fs::decodePath, so that fs::encodePath later recovers the exact bytes. Decoding the URL as text would lose them.

The test builds a text/uri-list by hand. It percent-encodes fs::encodePath of the tree root joined with two raw names: a file "05 caf\xe9 latin1.txt" and a folder "sub\xff" that holds x.txt. Both entries use toPercentEncoding with "/" kept. Both items are made with fileByBytes. The test checks three things: the drop is accepted, the list equals those two QStrings in drop order (the file, then the folder's file), and no dialog is shown.